Reading a large, seekable file can fail outright, leaving an empty sheet, only because the up-front room for rows could not be had. The data itself might well fit if rows were stored as they arrive. The read should go on in that case, and the up-front room should stay sensible relative to the read limit.

Today ReadSheet reserves sheet.rows by taking std::min(device.size(), limit) and dividing by 16, all inside the try block whose bad_alloc handler resets the sheet. So if that one speculative reserve cannot be met, the whole read is thrown away before readRows even starts. The reservation is only an optimisation, so its failure should not count as failure to load. Dividing the limit by the same 16 bytes per line also ignores what a row actually costs in memory. That lets a generous limit ask for far more room than the rows will ever need.

I wrap just the reserve in its own try that swallows bad_alloc, so the vector simply grows on demand. I also cap the count by limit / RowCost, a per-row memory cost that I still need to define where the other reading constants live, while keeping device.size() / 16 as the estimate from the file. A real bad_alloc during readRows still reaches the outer handler and empties the sheet, as before. Sequential devices still skip the reservation. A test should use a non-sequential device that reports a huge size but holds little data, with a large limit, and check that the rows still load.